When outgoing text holds characters beyond U+FFFF, escapeWideText writes a numeric reference for each UTF-16 half separately, so the request contains references to surrogates, which are not XML. Stray surrogates and values above U+10FFFF cause the same problem. Every reference we send should be valid XML, and a valid pair should become one reference to the real character.

Right now escapeWideText passes each wchar_t on its own to appendEscaped. Where wchar_t is 16 bits, an emoji arrives as a high and a low surrogate, and each half can become its own reference. XML does not allow references to surrogate code points, and a server may reject them or garble them. A lone surrogate, or a 32-bit value above 0x10FFFF, is just as invalid.

I'll do the fix in this loop, not in appendEscaped. Joining a pair needs to look at the next unit, and appendEscaped only ever sees one value. So I index into the text. A high surrogate with a low one right after it becomes 0x10000 plus the combined bits, and I skip the second unit. Any other surrogate, or any value above 0x10FFFF, becomes U+FFFD. Tests should cover a joined pair followed by 'a', a lone high surrogate between letters, a lone low surrogate at the end of the text, and 0x110000.